The command-line reference and the queue-name check have fallen behind what the tool does. Result kinds now include unreachable (no route to the printer's network or host) and cannot-verify (the port passes nothing back). The --json description does not list them, and --verify does not say what happens for print queues or for ports with no back channel. The --wait text also gives the old timeout wording. Separately, a queue name that is not empty but still unusable is accepted and only fails later. Users need accurate help text and an early, clear error naming the bad queue.

Right now the handler for the queue-name option rejects only the empty string ("the queue name is empty"). Any other value goes straight into s.cmd.printer and sets printerGiven. A name the print system would never accept therefore gets through parsing and fails later, with a message that is probably less direct. I want the parser to reject it at once. The rule for what counts as a bad name belongs in posdll next to the queue code, so parsing and serving agree. I'll call posdll::queueNameProblem, which returns an optional description. The error becomes the quoted name, a colon, and that problem, matching how other handlers report a bad value. The empty check stays first, so its specific message is kept.

The rest is manual text that has to follow the FailKind enum, which now carries Unreachable and CannotVerify. The kind list in the --json manual must name both in the right places. I'm putting unreachable after timeout and cannot-verify after not-ready, which is the enum order, so the list reads like failKindName's order. The stage list (open, status, write, end, close) does not change.

For --wait, the old text says a late job fails with "not delivered within N s". Timeouts now come in two forms, and the wording has to match what the queue code emits. The job is still cancelled either way and still fails as kind timeout. The message is "delivery not confirmed within N s" when the printer may already have taken the job, and "not delivered" when it never left the queue. Before finishing I need to check the exact strings against the code that builds them. The parts about aborts and cancels failing at once, and about spooled versus ok without --wait, stay as they are.

For --verify, I'll say that a DRIVER target checks the queue the way status does. A port that can't report back, such as a FIFO or a parallel port without a back channel, is refused at once with kind cannot-verify at stage status, so nothing is sent blind. Tests should cover several things: an unusable but non-empty queue name is rejected at parse time with the quoted name in the message; an empty name still gets the old message; a valid name is accepted; and the rendered help and manual contain the new kinds.